Button clicks that arrive while no keys are held back are let straight through, and they leave no trace in the event log. Only held clicks are noted. To debug ordering between keys and clicks, every XInput press and release should appear in the log. Passed-through ones should be labelled as passed.

Right now holdClick returns false at the very first check whenever m_held is empty and no sent key is on its way. That check comes before the event is converted, so a click that passes straight through is never turned into a key-shaped event and never reaches note(). The log then shows only the clicks we hold. When I read it, I can't tell whether a click that arrived in the quiet case was seen and let go, or never reached us at all. That makes it hard to follow the ordering.

I'll keep the early bail-outs that don't depend on state (no m_xinput, wrong extension, not a press or release). The empty-queue test moves after the coreButtonEvent conversion and the memcpy into held. There it logs "passed" and still returns false, so what reaches the caller is unchanged; only the log grows. Non-button events still bail out before any conversion. A test should check that a click with an empty queue returns false and records a "passed" note, and that a click with a pending key returns true and records "held".